The invisible text layer in our OCR'd PDFs does not line up with the printed words. Each character's box comes straight from the engine's per-symbol box, which can be off by a whole letter sideways and has a different height for every letter. When the PDF text layer reads those boxes back, a word's baseline and height drift: selections and search highlights sit too high or low, or come out the wrong size. Every word should be read back on the line it was printed on, at that line's baseline and capital height, whatever letters it contains.

Today the OCR path calls `TextBuilder::add` with one `Box` per symbol, taken from the engine. A ligature's letters split that box equally, and every byte gets the box's full y and height. So a word's letters carry whatever vertical extent the engine saw, and its columns are only as good as the engine's per-symbol split, which can be off by a whole letter. The PDF text layer, `fileio::ocr_text_words`, turns these boxes into words with a baseline and a height. It probably takes them from the letters' bottoms and extents, so a word like "typing." or "\"quoted\"" gets a distorted line.

I don't want to patch this in the text layer. I want the OCR side to describe the line itself. Each word gets a `TypeLine` with a baseline and a capital height, taken from the engine's word baseline and row attributes. The word's columns are shared among its characters in proportion to Helvetica advance widths, and `typeset_box` then places each character's box the way a sans-serif face would set it. Quote marks hang from the cap height. Brackets and `$` reach a bit below the line. Descenders `gjpqy` start at x-height and drop below. The period and underscore are short and sit on the line. x-height letters, `:` and `;` are two thirds of the height, and `t` is four fifths. When the text layer reads these boxes back, it should recover the line whatever the word contains. `add` changes to take x, width and the `TypeLine` instead of a `Box`, and the separators still use a full-height line box.

In the existing builder test, every call moves to the new signature. The lines chosen are baseline 19, 39 and 69 with ascent 10. That gives the same y and height the old boxes had for full-height letters, so the separator and text expectations stay as they are. The ligature still splits its 12 columns, and its second letter starts at 16.

A new test should pin down the round trip. It typesets a set of awkward words letter by letter on one line ("Hamburg", "are", "typing.", "\"quoted\"", "(x)", "t", "min:", "$5", "a_b"), feeds the boxes through `ocr_text_words`, and checks that the first word's baseline is within 1 of the line's baseline and its height within 3 of the ascent. That needs the text layer's header in this test.